When watermarking is on, the converter writes only the default watermark definitions and the procset. The watermark the user chose in the print ticket, meaning its text and settings, never reaches the output. The user's watermark should appear on the printed pages. The job's own definitions should still be able to override it later.

Today, at "%%BeginProlog", convertHeader works out nup. When watermarkOn() holds, it queues kWatermarkDefaults and then watermarkProcSet(nup). Nothing carries the ticket's watermark options, so every job prints the defaults. I plan to read the options once in loadJobInfo, turn them into PostScript definitions, and keep them in a watermarkValues member. convertHeader then queues that string between the defaults and the procset. Placed there, the user's values override the defaults, and whatever the job itself defines further on still takes precedence. I prefer precomputing in loadJobInfo over building the string inside convertHeader because the ticket is already read there.

The member can be empty when no options are set. Queueing an empty string should leave the output unchanged, but I still need to check that queueToWriteData tolerates it. The watermark text comes from the user, so it has to be escaped as a PostScript string. That escaping probably happens in the options code, and I need to confirm it does. The header comment should also list the watermark text among the escaped inputs. Tests should pin down three things: the order of defaults, then user values, then procset; correct escaping of parentheses and backslashes in the text; and unchanged output when watermarking is off.